When an SMTP server sends the final line of a reply without a line end and then closes the connection, the client reports "The server closed the connection." and loses a reply that is complete. A finished last line that the close ends should be accepted like any other reply. Separately, sending a message whose attachment cannot be read should fail before any mail command goes out, and this needs test coverage.

In TLumSMTP::ReadReplyUntil, a read that returns zero bytes while connection_.Socket.PeerClosed() is true always ends in FailReply("The server closed the connection.") and returns false, whatever is still in pending_. A final line without CRLF is already accepted once the server has been quiet for a while, as the LastLineWithoutLineEnd row checks. A close after that same text is an even clearer sign that nothing more is coming, so rejecting it is inconsistent. In the close branch I will check IsLastLine(pending_) first. If it holds, I take pending_ as the line with std::exchange, which also empties it, and break out so the normal reply parsing runs. Otherwise the existing failure stands. I am not treating every leftover byte at close as a reply. An empty buffer, a "250-" continuation, or a cut-off fragment must still fail, and IsLastLine is probably already the test the quiet-timeout path uses for this.

I will add a LastLineEndedByTheClose row that sends "250-a\r\n250 closing" and then closes, and expects code 250 with the text "closing". I will also add a test for an attachment path that does not exist. SendMail should throw, the transcript should hold only the HELO, the session should stay connected, and the log should show only "connect". Whether SendMail already checks the file before sending MAIL FROM still needs a look.